The onset analysis spends more time per block than it should. Its per-sample input cleaning and its half-size FFT run in scalar code. The finiteness check on each incoming sample keeps the compiler from using vector lanes, and the transform never uses wider vector units even when the processor has them. We want these paths faster on current hardware, with exactly the same numbers as now on every machine, so that results stay reproducible across processors.

In Onsets::addData, each incoming sample goes through std::isfinite before it is stored in inputBuffer, and anything non-finite becomes 0.0. That library test probably blocks vectorization of the loop. I can swap it for x − x == 0.0. For any finite x the difference is exactly zero. For ±infinity it is NaN, and for NaN it is NaN, and a comparison with NaN is false. So the selected value is identical in every case and the compiler can keep the loop in lanes. The mTracker clamp loop uses the same idiom with a hand-written ternary clamp, so the two stay consistent. I'll write a comment at each site saying why the test looks odd. One caveat: -ffast-math would break this reasoning, so the build flags still need a look.

halfSizeTransform is already laid out for vector lanes: the data is in bit-reversed order and each stage's twiddles sit side by side in a table. Raising the whole project's target architecture would cut off older machines. Instead I'll use target_clones("avx2", "default"), so the function is built twice and the loader picks a version at start-up. The condition is that neither clone fuses multiply and add. FMA changes rounding, so outputs would differ between machines. AVX2 alone does not turn FMA on, so the contraction setting needs checking. untanglePowers only gets a line rewrap.

Tests should feed NaN, +inf and −inf samples and expect zeros in the buffer. A second test should run the transform on both dispatch paths and check that the outputs match bit for bit.